Every new sample array of 2 MB or more gets fresh pages from the system, which the system clears before the load writes them. A program that loads capture after capture of one size pays that clearing every time. Freed memory should be reused for the next array of the same size, within a bounded amount.

Today AllocateSamples puts arrays of 2 MB or more on 2 MB pages where the system offers them, so first touch costs one fault per 2 MB. FreeSamples hands the memory straight back. The next array of the same size therefore lands on new pages, and the system clears them again, although the load overwrites every element anyway. The Python block builder has its own copy of this logic, using aligned_alloc and madvise with a 2 MB constant. Its blocks would miss any reuse I add here. I am switching makeBlock over to AllocateSamples and FreeSamples, with the byte count captured in the deleter, so both paths share one store.

I plan to keep freed 2 MB-page arrays for a later request of exactly the same size and cap the total at kMostKeptSampleBytes, 256 MB. That stops a run of differently sized captures from pinning memory. Small arrays are never kept. KeptSampleBytes reports the total now held, so tests can check three things: a free followed by an allocation of the same size reuses the memory, the total stays at or below the cap, and sizes under 2 MB leave it unchanged. FreeSamples is noexcept, so keeping an array must not throw. The store probably also needs a lock, since Python may free blocks from other threads.